The C++ sources follow no single layout. Some declarations wrap well before they need to. Continuation lines are misaligned; in X11Frame::create the last parameter sits one column off from the others. Case labels are indented differently from the rest of the code, empty constructor bodies are written in two styles, and trailing comments are spaced unevenly. The whole tree should follow the project's formatting rules, so that edits stop carrying unrelated whitespace noise and reviews show only real changes. Behaviour must not change.

The X11 frame code works, but its layout disagrees with itself and with the rest of the tree. In X11Frame::handle, the case labels are indented one level inside the switch, and the bodies sit a further level in. In X11Frame::create, the IRunLoop parameter is pushed one column past the first parameter it should line up with. The X11Frame constructor has an empty body spread over two lines. The platformOnMouseDown call in the button-press case is split across two lines, although it fits on one under the column width that the other reflowed lines in this pass use.

None of this is a bug. It is drift from hand formatting, and the other files have the same kind of drift. Parameter lists in CControl, CKickButton, CTextLabel and the bitmap draw declaration break early. Trailing comments in the run-loop and editor-view headers use two spaces before the slashes and are not aligned. A closing namespace brace lacks its comment. Entries in DEFINE_INTERFACES are indented as if they were nested. Fixing each file by hand only moves the inconsistency around, so I want the project's formatting rules applied mechanically across the tree in one pass.

That choice shapes the X11 file. Case labels go flush with the switch keyword, and their bodies go one level in. Empty bodies collapse to braces on one line. Continuation parameters align exactly under the first parameter after the opening parenthesis. Calls that fit within the limit join onto one line, and calls that do not still wrap, with arguments aligned; the mouse-up call keeps its wrap. I am not reorganising anything while I am here. Mixing real edits into a layout-only pass would defeat the purpose, because a reviewer could no longer trust that the change is inert.

The risk to watch is a token change slipping in under the whitespace. In handle, the dispatch must still mask response_type with 0x7f. The expose case must still treat a set 0x80 bit as our own sent event and set exposed only when the bit is clear. Button press and release must still act only on detail 1 through 3, so that wheel steps from 4 up are ignored. Unmap must still clear exposed, and the default case must still do nothing. The comment about sent events and the wheel-step comment stay attached to the lines they explain. Reflowing must not join a trailing comment onto a different statement, and must not split a string.

The same pass covers the other files. Macro-based interface tables are worth a second look after reformatting. The formatter treats DEF_INTERFACE lines as plain statements and dedents them, which is harmless to the preprocessor but reads differently. CRect's one-line rectOverlap becomes a braced block, and the settings-page row table breaks one entry per line because it no longer fits on a single line. All of these change whitespace only.

For verification, the build should compile with no new warnings, and the formatter run in check mode should report nothing left to change, so future drift is caught. Existing behaviour tests, if any cover the X11 event handling, should pass unchanged. A whitespace-ignoring comparison of the files before and after should show only the added closing-namespace comment, which is the simplest proof that nothing but layout and comments moved.